The end-to-end tests repeat the same setup and checking in every file. Each one defines its own 15-second wait and includes the input helpers, and each spells out the same overlay wait with a 300 ms pump, the viewer wait, the close-and-wait-for-exit step and the history-image pattern check. The shared e2e fixture header should provide these once, so the tests read as intent and stay consistent when timing or checks change.

Right now the capture, switch and tray e2e test files each declare their own `kWait` of 15000 and include support/input.h. They also open-code the same sequences. One waits for the process's active untitled window, then pumps messages for 300 ms so the overlay holds the keyboard. Another waits for a window titled "Glimpser (". A third posts WM_CLOSE and then waits for exit. The last reads a history PNG and checks its width, height and MatchesPattern. I'll move the wait constant and the include into the fixture header beside ExitWithoutWindow. I'll also add small inline helpers for the overlay wait, the viewer wait, closing the viewer, and checking a history file against the pattern. The overlay helper keeps the 300 ms pump inside it, so no caller can forget it. CloseViewer returns the exit code instead of asserting, and callers compare it.

The pattern check uses ASSERT_TRUE, so it has to return void. Its failure messages include the file name and the mismatch text. Tests that need more of the image, such as the DPI check, still read it themselves. Each test file must drop its local `kWait`, or the header's constant will clash with it. The tray test waits on a separate capture process id, so it keeps the raw wait call but can still use the image helper. The two escape tests that are now nearly identical can become one loop over argument strings, with each failure inside the loop tagged by its arguments.